A dry run currently foresees each song's change on its own path, separate from the chain a real run follows. The two can drift apart, so a preview may report outcomes a real run would not produce. Dry runs should pass through the same checks, in the same order, as real runs, and differ only in not writing or recording anything.

Today `ForeseeChange` builds a dry run's result by hand. It strips unchanged tags with `WithoutUnchangedTags`, then checks `Refused` and `RefusesTakenName`. It predicts the tag write with `PredictID3Write` and finally calls `RenameSong` in `TPassMode::DryRun`. The real pass walks its own chain: read, check the song is still as listed, plan, carry out. Rules therefore live in two places, or in only one of them. For example, the check that refuses a song changed since the listing read it sits in the batch pass, and `ForeseeChange` has no counterpart.

I would rather run dry runs through the batch pass itself, with the mode deciding only how a song is opened. A real run opens and locks the file. A dry run only reads it, goes by the listing for whether the song can be written, and records nothing. That makes `ForeseeChange` dead, along with its `<optional>` and `unchanged_songs.h` includes. `RenameSong` and `RefusesTakenName` stay, because the dry run still foresees renames against the planned names. The header comment needs to stop describing foresight of a whole change. Callers of `ForeseeChange` elsewhere still need a look. Tests should pin down that for the same song and change, both modes report the same outcome and reason, and that a dry run never touches the file.